The upload manager tests are behind the rest of the suite, which is moving to the new scripted test service. One test still holds the server's reply with a hand-written handler that sleeps in a loop on a shared flag and builds the old canned-response type. The image test also builds its payload with a hand-counted length that is longer than the literal, so the "image" picks up bytes from past the end of the string. These tests should use the shared way of holding a reply and send exactly the intended bytes.

Right now `AddressFollowsTheStoredHostAndEmptyClosuresAreFine` installs a handler through `server.setHandler` that spins on a `std::atomic<bool>`. It sleeps 5 ms per turn until the test sets `release = true`, then returns a default `CannedResponse`. That is the only reason this file includes `<atomic>`, `<chrono>` and `<thread>`. It also ties the file to the `CannedResponse` name, which the other tests are replacing with `Reply`. The scripted service already has to let a test keep a request waiting and then let it through, so I'll call `server.hold()` before the upload and `server.release()` after the new `completionFinishUpload` closure is set. The test's meaning stays the same. It waits until `requestCount() == 1`, swaps the closure while the upload is still running, and then expects the late closure to receive the success report. The three standard includes can then go.

`ImagePostArrivesAsTwoFormParts` builds `QByteArray image(..., 40)`. The literal is shorter than 40, so the array reads past the end of the string and the test asserts on bytes nobody chose. I'll put the bytes in a `static const char` array and use `sizeof bytes - 1`. That keeps the embedded `\r\n` and the fake `--` boundary text, drops the trailing NUL, and can't drift if someone edits the literal.

What else needs a look: I should check that the fixture's `server` type in this file really exposes `hold`/`release`. I also need to confirm that a held request still counts in `requestCount()` before it is released, or the wait would time out. The rest of the file's tests should keep passing unchanged.